Several of the unit test sources do not match the project's code formatter. Their line breaks were placed by hand. That means a formatting check reports them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these test files brought in line with what the formatter produces, including the text-conversion tests, so that formatting stays clean and future diffs show only real changes. The test data and expected results must stay exactly as they are.

In textToInt_data, several rows pass their input as two adjacent string literals, such as a hex escape pair followed by a separate "8" or "5". Today those rows sit on a single line. The formatter instead wants such calls broken with one argument per line, and each literal piece on its own line. In cp936_data, the "lone surrogate" row has its continuation aligned under the first streaming operator. The formatter would rather break right after newRow(...) and keep the whole stream on one indented line. Other test files in the project have the same kind of hand wrapping, so this is one pass across all of them.

I let the formatter dictate the layout and do not hand-tune it. I also leave the split literals split. Joining "\xA3\xAB" and "8" into one literal is tempting because it would keep each row on one line. But a hex escape keeps consuming hex digits, so the digit would be swallowed into the escape and the bytes would change. The same applies to every row that follows an escape with a digit, and that includes the "trail byte is not a digit" case. There the split is what makes the test mean anything. I also avoid adding comments or suppression markers to keep the old layout, because that would defeat the point of having a formatter.

Nothing about behaviour should move. Row names, input bytes, expected integers and the QString/QByteArray pairs all stay the same, and so do the limits rows using std::numeric_limits<qint32>. To confirm, I'll rerun the test suite and expect the same set of passing rows. I'll also rerun the formatter in check mode and expect it to report no remaining differences in these files.